Today the picture generator draws its six pictures from a hand-kept table of names, sizes, formats and drawing functions in the generator's main program. That table duplicates the picture list and must be edited whenever a picture is added. Each picture's drawing should instead be found by the picture's listed name, so the picture list stays the single source of truth.

The drawing for the rural sigmaZ table is a public free function, DrawRuralSigmaZ, declared in drawings.h next to the other five. main.cpp pairs each one by hand with a name, size and kind in its own Picture table. The new drawings.h replaces those declarations with a Drawing pointer type, a DrawingOf registration struct and FindDrawing. So this file has to register its own drawing under "rural_sigma_z", the same name the picture list probably uses. I move the drawing function into the anonymous namespace, which is safe because nothing outside calls it now, and I put everything inside assets::gen. The includes become project-rooted paths, matching the other draw files. The other five drawing files get the same treatment.

One concern is static initialization order. A global map would be risky, so Drawings() hands out a function-local static that is built on first use. Another concern is the linker: since these files are reached only through their registering globals, they probably need to be linked as objects and not pulled from a static library, and that still needs a look. A test should check that FindDrawing("rural_sigma_z") is non-null and yields a 530 by 424 image at scale 1. It should also check that every name in the picture list has a registered drawing.